The seek path and the index-reading paths are hot loops, but each carries the setup for its rare error box inline. SeekKey builds the "Workarea not indexed" report in its body. Callers of the read-error retry must hand over a fully built std::string for the operation name every time, even when nothing fails. That text construction and its stack space sit on the fast path of every seek and index read. The normal path should build no error text and reserve no room for it. The error behaviour itself, including retries, must stay exactly as it is.

Right now RetryIndexFailure takes the operation as a const std::string&. Any caller passing a literal therefore materialises a std::string on its own path, inside the loop that reads the index, whether or not the read fails. SeekKey has a similar cost. Its for loop calls Raise with "DBCMD", "Workarea not indexed" and "seek" right in its body, so the compiler probably lays out those arguments and their temporaries in SeekKey's frame.

For RetryIndexFailure, I'll take a std::string_view and build the std::string inside the function. The Raise message stays the same: the operation, plus " (problem)" when ntx->Problem() is non-empty. I'll mark the function gnu::noinline and gnu::cold so it can't be folded back into callers. For the seek, I'll move the retry loop into a separate cold, noinline helper. It loops while a.order == 0, returns false when Raise declines, and returns true once Retry leaves an order set. SeekKey then only tests a.order == 0 before calling it, and on false it does SetEof and found = false as before. The index lookup a.indexes[a.order - 1] stays after that check, so the ordering is preserved. An alternative was a lambda or a [[unlikely]] attribute. Neither guarantees the text building leaves the frame, and the out-of-line attributes state the intent directly.

The callers of RetryIndexFailure still need a look. Any that pass a string built from pieces should keep working through the implicit conversion to a view. Tests should pin down that seeking in an unindexed area with Raise declining yields eof and found false. Retrying after an order is set should go on to seek. Read failures should still report the problem suffix.